FighterFile's member for a roster file's location under Fighters/ is named `cell`, after the CSV's file column. Everywhere else it is used as a relative path: building the on-disk path, reading bytes, comparing rows, showing names, writing imports. Readers have to learn that "cell" means "LW/Name.txt", and the name clashes with real spreadsheet cells in the export and diff code that sits beside it. The member should be renamed to say what it holds, with comments to match. The value, format and behaviour must stay exactly as they are.

Today FighterFile carries `cell`, a UTF-8 string like "LW/Name.txt" below Fighters/. It is empty for a file named on the command line that lies elsewhere, or for one whose Windows-1252 reading would name another file. In this file Display() prefixes it with "Fighters/". Name() takes what follows the last '/'. PathOf() turns it into a path through RelativePathFromUtf8. ListRoster builds it from folder text and file text. NamedFiles sets it only when the name is UTF-8 or round-trips back to the same folder and file name. FileFromCell fills it from a CSV cell. None of this has anything to do with a cell except where the value came from. Nearby, "cell" already means a spreadsheet value: export loops write `cells[field]`, and the workbook writer calls `workbook.Cell(...)`. That makes `file.cell` easy to misread.

I'll rename the member to `relativePath`. It says what the string is without tying it to the CSV. I'm not changing the type to std::filesystem::path. The header comment says the string form exists so that listing thousands of files doesn't build a path for each. Windows-1252 names also need RelativePathFromUtf8 to find the bytes on disk, so a plain path conversion would be wrong. Some names stay as they are: FileFromCell, the local `cell` in NamedFiles, and FileCell in the printer. Each of those really does take or produce a CSV cell, so its name is accurate. The emptiness checks keep the same meaning: empty still means "use `elsewhere`".

Every other reader has to follow the rename. That includes the header comments and the table model's RowOf lookup. It also covers FighterReader::Bytes, WriteImport's check before create_directory, both exporters, EditedRoster::Save, and the snapshot diff's `moved` test. The compiler will flag anything I miss. In the update record, the field named after the player's cell becomes `playerPath`, and its tests follow. While in the exporters and the diff, I'll type their field loop counters as record::FieldRow instead of std::size_t. That is a separate tidy-up.

Since behaviour must not change, the existing tests are the check. They need updating only where they name the member: the roster window's Escape test and the update-record round trip. They should keep passing as they are, with the same relative-path strings, the same display text, and the same moved/unmoved results in the diff.